Pressing Continue in the exam location window can act on something other than what the window looked at. The exam file can be removed or rewritten after the folders are offered, and it is still copied. A chosen folder that has vanished ends the program with the generic connection failure. Name checks follow links afresh instead of going where the platform's check decided the name leads. When nothing can be offered, the window gives no explanation. Continue should copy only the state that was looked at. Anything that changed should be named, with the run kept on its file, and an empty window should tell the candidate whom to contact.

Today `look` stats the path with `::stat`, which follows links, and only records `platform::stateOf(path)` after that succeeds. `sameFile` and `ownedByAnother` also use `::stat` on the raw path. Elsewhere the platform layer already resolves a name once, through `platform::placeOf(path).file`, and the connection now checks `App.cnnStr` that way too. So these functions should `::lstat` the place that check found rather than re-follow links on their own. In `look` I also move the state capture ahead of the stat. The kept state then belongs to the very file the name was resolved to, so the later comparison is like for like, even for a name that does not exist.

The real gap is in `useTarget`. `lookAround` reads the in-use file's state into a local `inUse` and then drops it. So when the candidate presses Continue with no copy in the folder, `platform::copyDatabase` copies whatever `App.cnnStr` holds at that moment. I keep that look in `Offered` as `inUse` and compare it after taking the copy's lock with `SingleRun::moveTo(copy)`. Comparing after the lock means nothing of ours can race between the check and the copy. On a mismatch the candidate gets `kSourceChangedMessage` and nothing is copied. The `App.cnnStr.isEmpty()` guard moves ahead of the lock move, so an empty name fails without moving the lock first.

The folder check also reorders. An unoffered target still fails with the connection's wording. A folder that was offered but is no longer a directory is a change since the showing, not a broken connection. It gets `kFolderGoneMessage`, and the run stays put. The old `folder.isEmpty()` test can go: an offered target always has a folder, and `QFileInfo` of an empty path is not a directory anyway.

`changed` generalises into `stayAfter`, which takes the message and the path. Its return value now means "still running": true where the lock went back, otherwise the result of `endAsRunning`. `notGoneOn` wraps it for `useTarget`, which answers false either way. `goOnIn` reuses `stayAfter` instead of its own inline copy, mapping the result to `Changed` or `Ended`. Every place that moves the lock back, including the in-use copy failure, should target `ExamConnection::fileInUse()` rather than `App.cnnStr`. `App.cnnStr` is whatever was last connected and probably not reliably the file the run holds. The connection side gains `fileInUse` for exactly this.

The window needs something to show when `choosable` has no true entry. For that I add `offersAny` and a text function. With `EarlierCopyOnly`, that text is the connection's not-opened message. With `AnyFolder`, it is `kNoFolderMessage`, listing the folder captions and the support address from settings. The dialog code probably needs to use it and keep Continue disabled, which still needs a look.

Tests should pin four outcomes after the window has looked. A rename refused by the file system ends the program with the connection message and asks no exit question. The exam file removed, or rewritten, gives the source-changed message with the path, leaves nothing copied, and the run continues. The Desktop folder removed gives the folder-gone message. A separate case should open the window with nothing to offer and check the text shown.